When a visual style gives the active row a dark colour, the text in that row stays dark and becomes hard or impossible to read. This also happens when the active row is painted as a gradient. The text of the active row should stay readable against the row's colour, wherever the colour comes from.

If the text colour does not stand out enough from the row's colour, the row's text should switch to black or white, whichever stands out more. Selected cells and fixed cells keep their current colours.

Right now DrawGridCell applies the zoom factor to the font size and then records the canvas brush and font colours. It never compares the font colour with the active row's colour. ActiveRowColor is a system colour that the active visual style provides, and it can be dark while the cell font colour stays dark. I want to check contrast at the point where the font is already final but before ctx.SavedFont is captured, so that the rest of the drawing and the later restore both use the adjusted colour.

The check runs only for cells that really get the active row's background. That means ActiveRowShow() is on, ARow is RawRow(), the cell is not fixed, ACol is at or beyond FixedCols(), and the cell is not the focused cell, unless FShowSel is off or goRowSelect is set. Cells with gdSelected keep their own colours, and so do rows where ActiveRowColor() is clNone.

The row can be a gradient. So I convert both ends with ColorToRGB and use ActiveRowColorTo() as the second end, or the start colour again when that is clNone. A text colour's contrast is the lower of its ratios against the two ends. The threshold is 4.5:1, using vclstyles::Contrast, which probably computes the WCAG-style ratio. Below that, I pick black or white by comparing their worst-case contrasts, and choose black when the two are equal. I prefer this over a fixed light/dark switch based on luminance because it leaves any readable custom font colour untouched.

Paint also needs PaintPanOrigin(Canvas()) after the design info and before OnPainted. That call belongs with the touch and pan work elsewhere.

A test should cover these cases:
- A dark active row colour with dark text draws white text.
- A light row keeps its text colour.
- A gradient running from dark to light picks whichever of black and white has the better worst-case contrast.
- A selected cell is left unchanged.
- The focused cell is left unchanged when FShowSel is on without goRowSelect.